When an alarm set to shut down or restart the computer shows its countdown, and the machine is suspended or hibernated partway through, the countdown on Linux does not stop at the suspend. The tip already has a state for "cancelled by sleep," but nothing tells it that logind is about to put the system to sleep. The countdown should be cancelled as soon as logind announces a suspend, and the tip should show the cancelled-by-sleep text. This prevents a shutdown from firing just after the machine wakes. It also needs an end-to-end test against the fake logind.

AlarmTip starts its countdown timer inside ShowTip and stops it in several places: ShowTip itself for a plain tip, showMissed, countdownTick when it reaches zero, unload, and cancelCountdownForSleep. cancelCountdownForSleep already stops the timer and shows TipTexts::CancelledBySleep. Nothing on the Linux side calls it when a suspend begins. logind announces a suspend with the PrepareForSleep(true) signal on the system bus. The power-actions object already holds that bus connection, so it is the natural place to subscribe.

The power interface gets a pair of calls, watchSleep with a callback and unwatchSleep. Both are no-ops by default, so platforms that cannot tell about sleep are unaffected. LogindPowerActions implements them with a small QObject receiver connected to PrepareForSleep. Only the start=true signal matters, because the false signal comes after the wake and the boot-time check of the countdown already covers a missed signal. I subscribe only while a countdown is running and do not connect up front. That way a tip with no countdown, or the clock at idle, never touches the system bus. In AlarmTip I fold the start and stop paths into startCountdown and stopCountdown, so every place that ends the countdown also unwatches. stopCountdown returns early if the timer isn't active, which keeps unwatchSleep balanced with watchSleep.

The fake logind needs a way to emit the signal on request. A line on its standard input that sends PrepareForSleep true and then false, and afterwards prints "slept", gives the test a deterministic trigger and a completion marker.

In the existing LogindPowerActions test, I move the code that starts the fake into a startFake helper and reuse it. The new test builds an AlarmState with one ActionShutdown alarm and an AlarmTip wired to a real LogindPowerActions on the private bus. It calls ShowTip and checks that countdownActive is true. It then writes "sleep" to the fake, waits with QTRY_VERIFY for the countdown to stop, and checks the label is CancelledBySleep. Last, it drains the fake's output and expects "slept", which confirms the signal pair was actually sent.